The optimizer's time estimate is useless for huge searches. Searching a few feeds by the gram can produce estimates with more than 10^20 days, so the message prints a meaningless wall of digits. Any estimate above 365 days should read "more than a year".

EstimateText walks kUnits and formats the value in the first unit whose bound the milliseconds fall below. The last unit has a bound of 0, so days catch everything, however large. A gram-level search over a few feeds can reach well past 10^20 days, and the text becomes a long run of digits. I could add a years unit to the table. That only moves the problem, though, because years would overflow into digits just the same. Instead I'll add a kYear constant of 365 * kDay and return a fixed phrase when the estimate exceeds it.

I'll write the test as !(milliseconds <= kYear) rather than milliseconds > kYear, so that NaN also lands on the phrase and never reaches FormatValue. Exactly 365 days still formats as days. The phrase belongs in the header next to kBeginOptimizerTitle, and the doc comment there needs updating too. Tests should cover exactly one year, just above a year, a huge value such as 1e30, infinity and NaN.